When a caller asks for quiet handling of a lost connection (CR_SERVER_LOST) and the loss happens inside an open transaction, the query returns quietly as if the transaction could go on. But a lost connection ends the transaction on the server. Inside a transaction, a lost connection should fail the scope the normal way. Outside one, it should stay quiet for the caller to handle.

Today `cMySQL::query` takes the quiet path when `quietError` matches `err`, or when `quietError` is CR_SERVER_LOST and the answer was lost either way. It sets `m_refusedQuietly`, copies `lost` into `m_connectionLost`, logs the loss if there was one and returns nullptr. It does this whether or not `m_transaction` is `None`. The branch's own comment says "a transaction goes on", and that is false for a lost connection: whatever the transaction held is gone on the server. The caller would keep working in a scope that no longer exists.

I'll split the condition. A quiet loss taken only when `m_transaction == Transaction::None` marks the refusal, sets `m_connectionLost`, logs and returns. Inside a scope it falls through to the existing `inScope` failure handling. The plain server-error quiet path (1146 and the like) stays as it is, without the loss bookkeeping. That assumes callers pass only server codes there, and I should check that none passes 2006 directly. The header comment needs to say that quiet CR_SERVER_LOST applies outside a transaction only. A test should pin that a loss with CR_SERVER_LOST outside a transaction returns nullptr quietly with the loss recorded. Inside a transaction, the same loss should fail the scope.